The descriptor and blur test files have accumulated hand-written checks that repeat what the kernel and reference comparisons already cover. These include the rotated-pattern tables and disc widths, the flat-patch and margin cases for both descriptor paths, the orientation of a few gradient patches, and the fixed Gaussian weights for sigma one. Each duplicate is another place to edit whenever rounding or layout changes, and none adds coverage. I want the suite trimmed to checks that cover something nothing else does. The behaviour no other test covers must stay pinned, including that the table path refuses to run without precomputed patterns.

Right now `RotatedPatterns.DiscAndTables` builds a table with `makeTable(true)` and compares `umax` against a sixteen-entry literal. It checks the disc's row/column symmetry and recomputes all 360 × 512 rotated points using the cos/sin formula with `trunc(r + 0.5)`. It also asserts each point stays within 18 pixels, and that `makeTable(false)` has the same `umax` but empty patterns. `BinaryDescriptors.UniformPatchAndMargins` runs both descriptor paths on a flat 60×50 image and expects zero orientation and all-zero bytes. It then walks a handful of x/y positions either side of the 18-pixel margin. `OrientationOfKnownPatches` feeds four linear ramps to `patchOrientation` and expects 0, ±π/2 and π.

These are mostly spot checks of things the kernel tests further down the file already exercise more thoroughly. By the comment I intend to leave, those tests check positions and margins at every position instead of at a few chosen ones. Keeping the spot checks means every adjustment to rounding or table layout has to be mirrored in two or three places, and the hand-picked literals here add nothing the broader comparisons miss. The same reasoning applies to `GaussianBlur.FixedWeightsForSigmaOne` in the blur tests. That test pins three literal weight vectors. The reference blur comparison, which builds filters from `gaussianKernel`, probably already catches any drift in the fixed weights, so it can go too.

I could keep a trimmed version of `DiscAndTables`, for example only the `umax` literal. But that literal is exactly the kind of duplicated constant I want to stop maintaining, and a wrong disc would show up as mismatched descriptors in the per-position comparisons. I still need to confirm that those comparisons rebuild the table independently, rather than reading back the same `umax`. Otherwise the disc would go unchecked. Orientation is similar: I expect the kernel tests to compare `patchOrientation` against a reference across many patches. I should check that before dropping the four-ramp test, because the exact π and ±π/2 values are where sign or quadrant mistakes would show up.

One check does need to survive, because no per-position comparison covers it: a table built without patterns must make `computeRotatedBinaryDescriptor` return false. `computeBinaryDescriptorExact` must still succeed on that table, and the rotated path must fail on an empty `ImageGray`. I keep those three assertions in a renamed test, `TheTablePathNeedsItsPatterns`. I add a one-line comment pointing to the kernel tests for positions and margins, so a reader doesn't think margin coverage was lost. The flat image and both tables stay, since the remaining assertions use them.

The edge cases I'm most careful about are the margin boundaries: positions 17 and 18, and W−19 and W−18, plus a negative x. Removing the explicit cases is fine only if the kernel tests iterate over positions right up to and past the image border, and also try negative coordinates. If they stop strictly inside, I'll want a boundary loop there instead of restoring the literals here.

`WholeDegreeRule` and `Degree359AndTheOrientationJustBelowZero` stay as they are, since they cover wrap-around behaviour that is easy to get wrong. After the removals I should check for now-unused helpers such as `pattern()`, and for includes like `<cmath>` that only the deleted tests used. The remaining tests should still build and pass with no change to the library itself.